The Win32 dialog window is tied to the whole Win32 toolkit object, though it only needs it to register and unregister open dialogs, decide on the busy cursor and quit everything at session end. That makes the dialog hard to reuse or test without the full toolkit. The program icon's resource number is also hard-coded separately in both the Win32 and Qt front ends. Run-time extra static controls are no longer wanted in either front end. The dialog should depend only on what it uses, take the icon id from the shared resource ids, and build against the reorganised platform headers.

Right now DialogWindow holds a Win32Toolkit reference and includes its header. It uses that reference in four places only. OnInitDialog calls Remember, the destructor calls Forget, WM_SETCURSOR asks ShowBusyCursor, and WM_ENDSESSION calls QuitAll when wParam is not FALSE. Everything else in the toolkit, such as running message loops and setting the interface language, is irrelevant to a dialog. Because of the concrete dependency, the dialog header has to forward-declare Win32Toolkit, and nothing can stand in for the toolkit. I want a narrow host interface that covers exactly those four calls. DialogWindow will hold a reference to it, and Win32Toolkit will inherit it next to window::Toolkit. Remember, Forget and ShowBusyCursor then become overrides instead of plain public members, and QuitAll already is one. The members' behaviour stays the same; only the type the dialog sees gets smaller. I'll rename m_toolkit to m_host so the name says what it is.

I could also make DialogWindow a template or pass callbacks, but the toolkit already lives for the whole run and the dialog already keeps a reference to it. An abstract base with the same lifetime is the least disruptive option. It also lets a test supply a fake host without threads or a message pump. The constructor comment that says the toolkit runs a modeless dialog's start has to say "host" now.

The icon is loaded with a file-local kAppIcon of 128, and the Qt DialogFrame has its own copy of the same constant. I'll use the program icon id from ResourceIds.h, which the file already includes, so both front ends and the resource script share one number. I need to check that the value there matches the icon id the resource script actually uses. Otherwise LoadImageW returns nothing, and the window silently gets no big or small icon, since the loop only sends WM_SETICON when a handle comes back.

The addStatics helper built STATIC controls at run time from CDialog::AddedStatics. It mapped each entry's rectangle through MapDialogRect, created the control with SS_LEFT | SS_NOPREFIX, and gave it the dialog font. The Qt frame does the equivalent through addControl. Both go away together, so these labels probably belong in the dialog templates themselves now. I must check that every dialog that relied on AddedStatics gets its controls some other way. Any code that looks a control up by one of those ids would otherwise get a null HWND. Whether AddedStatics itself can be deleted from CDialog is something I still need to look at.

The platform headers are reorganised: WideText_win32.h becomes platform/win32/Utf16.h. The old header probably brought in windows.h, so I'll include windows.h explicitly here for HWND, SendMessageW and the rest. Other translation units in the same situation need the same treatment. That covers Environment, FileListControl, the test programs and the entry point, which now widens a shared kProgramName. It's worth a full build on Windows to catch any file that was relying on the include transitively.

For tests, a fake host lets me pin down the contract. Creating the dialog must call Remember exactly once, in WM_INITDIALOG before Attach. Destroying the DialogWindow must call Forget. WM_SETCURSOR must return FALSE when the host declines a busy cursor, and return TRUE with DWLP_MSGRESULT set when it accepts. WM_ENDSESSION must call QuitAll only when wParam is nonzero, and must return TRUE either way. A separate check should confirm the main window receives its icons.